The download window works out progress by parsing the save path with the engine's internal save-target parser and sizing the resulting filesystem paths directly. That ties the app layer to engine internals and to whatever charset those paths carry. The engine should say where a job writes, in the same GB18030 form as the save path. Progress must stay correct for folders named in any script.

Today Measure builds folder + "/" + downloadFileName, passes it to ParseSaveTarget, and sizes files->partFile, falling back to files->file when no part file exists. So the window includes engine/save_target.h and handles the engine's std::filesystem paths itself. Everywhere else it keeps paths as GB18030 Text. The engine owns the rule for where the hidden part file lives, and the app should not have to reproduce it or know what charset those paths are in. I'll add a small engine function, PartFilePath, declared beside GetTotalBytes. It takes the save path and returns the part file as GB18030 Text, converting the part path's string() with Utf8ToGb18030. It returns empty Text when the save path names no plain file, and Measure keeps its early return for that case. Measure then converts to UTF-8 only at the edge, calling SizeOfFile(Gb18030ToUtf8(...)) for the part file. The fallback sizes the target path, converted the same way, instead of files->file. The window then needs neither <optional> nor save_target.h. A test should pin down two things. A part file under a folder with Chinese names must come back unchanged as ".name.part" beside the target. A path ending in a slash must give empty Text.